Copying a document with its items, and marking an offer as sold, are each meant to be one unit of work. If either fails or the user declines, nothing should change. When the source document's currency differs from today's, both operations read today's currency and dollar rate from the configuration store partway through. That store commits, so the unit of work ends early, and a later failure can leave a half-made copy or a converted but unmarked offer. All the work should again succeed or fail as a whole.

In copyWithItems I call td.commitRetaining(), open a TransactionGuard with Retaining end, insert the document and copy its ITEM rows. Only then do I ask DocumentCurrency, TodayCurrency and TodayDollarRate what to convert. MarkAsSold does the same: it opens the guard and then reads the currencies and the rate inside it. Those reads probably go through the configuration store, and that store commits. So whatever the guard has done so far is committed before the guard decides anything, and the rollback it promises no longer covers the inserted rows or the conversion.

The fix that fits is to do all those reads before td.commitRetaining() and the guard. I keep from, today and the dollar rate in locals and pass the stored rate to convertDocument. Wrapping the configuration store so it stops committing would touch other callers and is a bigger change. In MarkAsSold the currency code also re-read DocumentCurrency after the conversion. That is a plain document read, but it is needless. After the conversion, or when from already equals today, the document is in today's currency, so CurrencyCode(today) gives the same answer. I fetch the rate even when from equals today. That costs a lookup but keeps the order simple. Whether TodayDollarRate can fail or throw outside the guard needs a look, though a failure there now happens before anything is written, which is fine. Any other path that reads configuration inside a guard probably has the same flaw and deserves a check.

A test should make the work fail after the conversion, for example in the mark step or a later insert. It should then check that the document keeps its original currency and prices, and that no copied DOC or ITEM rows remain. It should also check that a currency-switch sale still reports the right currency code.